Some Group 3 fax TIFFs do not load properly. When the writer left out every end-of-line code, libtiff loses each row while it hunts for codes that are not there, and the picture comes out broken. These are ordinary bilevel scans that other viewers open, so they should decode to the right pixels. The fix should come with round-trip coverage of the fax variants: Group 3 one- and two-dimensional, with byte-aligned end-of-lines, without end-of-lines (packed and byte-aligned), and Group 4. That way the ordinary fax files keep decoding while the missing-end-of-line ones start to.

The TIFF test file builds each case from a TiffSpec, and SetTags always writes TIFFTAG_COMPRESSION as COMPRESSION_LZW. So no test ever covers a fax-coded file. The loader is getting a step, run after the header is read, that spots Group 3 one-dimensional data with no leading end-of-line code and reads it as Modified Huffman with no end-of-lines. I need cases that produce exactly those files, plus the nearby fax variants that must keep working.

I'll add three fields to TiffSpec. The compression field defaults to COMPRESSION_LZW, so every existing case keeps writing what it writes today. A group3Options field holds the T4Options bits. A faxMode field of -1 means "leave libtiff's fax coder at its default". SetTags writes TIFFTAG_GROUP3OPTIONS only when the compression is COMPRESSION_CCITTFAX3, since that tag belongs to Group 3. It sets TIFFTAG_FAXMODE only when faxMode is zero or more. Both come after the compression tag, because the fax pseudo-tags probably exist only once the fax codec is selected.

Setting T4Options alone is not enough to produce a file without end-of-lines. Judging by the loader's comment, libtiff's Group 3 writer probably emits end-of-line codes unless it is told otherwise. Telling it FAXMODE_NORTC | FAXMODE_NOEOL drops them and the return-to-control, which is what the problem writers seem to produce. Adding FAXMODE_BYTEALIGN together with GROUP3OPT_FILLBITS gives the byte-aligned form. The loader maps GROUP3OPT_FILLBITS to FAXMODE_BYTEALIGN, so that case exercises that branch.

Fax coding only carries one-bit data, so a FaxCase helper builds Spec(PHOTOMETRIC_MINISWHITE, 1, 1), white as 0, and hands it to Scaled with a factor of 1, like the other bilevel cases. The six cases each have a purpose. Plain Group 3 and byte-aligned Group 3 both start with an end-of-line code, so the loader must leave them to libtiff; its leading-zero check should see eleven or more zeros there. Two-dimensional Group 3 must be skipped outright through GROUP3OPT_2DENCODING, since rerouting it to CCITTRLE would be wrong. The two cases without end-of-lines are the ones being fixed. Group 4 checks that the compression test rejects anything but COMPRESSION_CCITTFAX3.

Each case should pin down that the decoded image matches the expected pixels exactly. Then a false detection in either direction shows up as garbled rows rather than passing quietly. I should also check that the test image's first row does not begin with a run whose code has enough leading zeros to defeat the loader's check. A typical row opens with a short white-run code, so this is probably fine.